Screen width and height currently cover the whole available desktop, so screens designed for a fixed design area stretch across large monitors. They should work within a centred canvas of the scaled design size, never bigger than the desktop. Separately, a popup that fits on no side of the window that opened it is pushed against a screen edge. It should sit centred over that window and stay fully on screen.

When no side has room, PlaceBeside's last fallback keeps levelTop and picks a left or right screen edge, whichever has more room. The popup ends up far from the window that asked for it. I want it centred on asker.center() on both axes, then clamped so it stays inside available. The same clamping already handles the aligned cases, so reusing it keeps the rules consistent. A popup larger than the area should start at the area's edge and not go off-screen, which depends on how the clamp treats size greater than extent.

For the screen, Screen::Width and Height convert AvailableArea directly. I am adding a pure function that takes the available rect and a canvas size, bounds the canvas to the available size, and centres it. Screen::Canvas feeds it ScaledPictureSize(DesignArea), and Width and Height then report the canvas. Keeping the function free of QScreen makes it testable. Odd leftovers round down through integer division. Tests should pin three cases: an oversized canvas collapses to the available rect, a smaller one is centred with a non-zero origin, and the fallback popup is centred on the asker but clamped near an edge. Callers that centre themselves on Screen::Width probably need a look, because they now centre within the canvas size from 0,0 rather than within the canvas's real origin.